Detecting whether a program file is a GUI or a console executable only works for paths that can be written in the system's code page 932. The detection takes a narrow path and opens the file through the ANSI API, so a program whose path holds characters outside that code page cannot be classified. When the alias kind is detected this way, such a program falls back to the automatic kind. Helpers are becoming Unicode-aware, so the detection should accept any path Windows accepts. The existing tests of the detection should keep passing with the same expectations.

Today GetExeType takes a std::string, resets kind to etUnknown, and opens the file with CreateFileA. The test file calls it directly with narrow paths: a probe file written into the test directory, a missing file, a path under a folder that does not exist, a file held open for writing by another handle, the running test executable, notepad and cmd under the Windows directory, and the two built helper templates when they exist. All of those paths are plain code page 932 text.

The cause is the narrow entry point. CreateFileA converts through the active code page, so any character that code page lacks cannot name the file. The fix is to change GetExeType to take a std::wstring and open the file with CreateFileW. I am not adding a second overload next to the old one. With only one entry point, every caller has to decide how it gets a wide path, and no narrow path can slip through. The alias-kind detection already has a Unicode resolution step available (ResolveProgram on a wide string). So DetectKind can widen the program text with WidenCp932, resolve it, and pass the result straight in. That lets me drop its own narrow ResolveProgramPath. The fuzz driver also widens its path with WidenCp932 before calling.

In this test file, rewriting every call site with AnsiToWide inline would be noisy. I am adding a small TypeOf helper in an anonymous namespace that takes the narrow path and converts it with AnsiToWide. It is documented as detecting a file named in code page 932, the way the tests name their files. Every call then changes only its function name, and the expectations stay exactly as they are.

Edge cases still have to hold after the switch. A missing file must still give erNotFound, and kind must still be reset to etUnknown. The path under the missing folder "nosuchdir" must still give erReadError rather than erNotFound. A file held open by a writer that allows sharing must still fail with erReadError, because the reader asks only FILE_SHARE_READ. Once the writer is released, the same file must give erOk and etWinGui. These depend on how the error code from CreateFileW is mapped, and I expect that mapping to be unchanged. The held-open writer is still created with CreateFileA, which is fine because that path is ASCII.

The tests should pin down that the wide entry point keeps every result these cases already expect: the subsystem probes, all three error outcomes, the reset of kind, and the classification of real GUI and console programs. A case with a file name outside code page 932 would show the new reach directly. The Unicode caller tests in the transparency suite already exercise text of any script end to end. Here I keep the file's scope to the same expectations, reached through the new signature.